A model's placement matrix, turned by its orientation and then moved to its position, is built separately in the model drawing code and in the scene's ray picking. If one copy drifts, picking stops matching what is drawn. I want a single shared definition that both places use.

Right now the drawing code has a local RootMatrix and the scene code has a local PlacementOf. Both build the matrix the same way: a yaw-pitch-roll rotation with yaw from orientation.y, pitch from orientation.x and roll from orientation.z, then the position written into row 3. PlacementOf takes a SceneObject, while RootMatrix takes the position and orientation directly. Ray picking inverts this matrix to carry the ray into model space. So a mismatch between the copies would make hits land somewhere other than where the model is drawn.

I'll declare a PlacementMatrix(position, orientation) in the bone animation header, next to ComposeTransform, and define it with SetTranslation. Taking vectors rather than a SceneObject lets Draw use it too. Scene then needs that header included, and both local helpers go. The argument order and axis mapping must stay exactly as they are. A test should check that the new matrix matches the old rotation plus translation, and that its inverse maps the position back to the origin.